The restore index-choice header still declares its free functions and the open method in PascalCase. Those are FormatIndexTime, MakeIndexChoiceRow and IndexChoice::OpenSelectedIndex. The accessors next to them, such as openingIndex(), are already camelCase. These names should follow the project's lower-camel convention so the interface reads consistently and matches the rest of the codebase.

In this header the accessors openingIndex() and loadingText() are lower camel case. FormatIndexTime, MakeIndexChoiceRow and OpenSelectedIndex still start with a capital. The same mixed style shows up across the project: IndexFilePath, SearchBackupIndexFiles, PlaceDialogOnScreen and various overrides in the restore and drive interfaces. I'm renaming these three to lower camel case without changing any behaviour. That means the signatures, the time-key sorting, the guard against a second read while one runs, and the ignoring of out-of-range rows all stay as they are. The comment on IndexChoiceRow::time that names the formatter needs the new name too.

The matching source file has to change as well, both the definitions and the call from makeIndexChoiceRow into formatIndexTime. So do the unit tests and the fake-driven flow test that calls openSelectedIndex, and the chooser dialog's openSelected. The implementation also calls IndexFilePath, which is being renamed to indexFilePath alongside this, so the two renames have to land together. I'd still grep for any other callers. No new test is needed, because the existing tests cover the behaviour and compiling them against the new names confirms nothing was missed.